The estimator accepts OBJ models that the generator then refuses. A face that names no vertex (a zero or non-numeric corner, an index past the last vertex, a negative index reaching before the first) or a face with fewer than three corners gets an estimate, and the generator stops on it later. The estimator should refuse such a model itself, naming the file and the line, using the generator's face rules. Opening a model should also refuse what the generator refuses and give the reason for files that cannot be opened.

Today objParseT reads only vertex lines and notes whether any face exists, then hands the vertices to finish. It never looks inside a face, so a model the generator rejects passes here. openModel checks the path with qn::unreadableFileReason and then calls fopen. That helper is going away, so opening now goes through qn::openInputStream. It returns the stream or fills in a reason, which lands in the same "cannot read model file" EstimateError. A missing file now carries its strerror text there instead of going through cannotRead.

To agree with the generator, I use its own face check, qn::objFaceVertices. The generator's StructureReader now calls it too, passing the vertices counted so far (for negative, relative indices) and the full vertex count (for the upper bound). Copying the rules into the estimator would let the two drift apart. The full count is known only after every vertex line is read, because a face may name a vertex that comes later in the file. So I make a second pass with forEachLine after finish. I keep a running count of "v " lines as the before value, give each "f " line to the shared check after dropping its carriage return, and throw with the path and line number on any fault. Keeping every face line from the first pass would avoid reading the file twice, but it would hold the whole face list in memory just to check it. A second read costs only time. finish still runs first, so its own refusals keep their order.

Tests should cover several kinds of bad face: a zero index, an index past the last vertex, a negative index past the first, a non-numeric corner and a face with two corners. Each should be refused with the right line. A face that names a later vertex should still be estimated. A missing file or a directory should give the open's reason.